The editor should build and behave the same against the stock VSTGUI toolkit, not only our modified copy. Today it relies on conveniences the stock toolkit probably lacks: a helper that builds view attribute IDs from a string, range-style iteration over a container's children, and a query for whether an option menu is open. Removing that dependency lets us track upstream.

In this file, kCustomViewName comes from makeViewAttributeID("uicv"), and getViewsByCustomViewName recurses through container->getChildren(). Both probably come from our own toolkit changes. I could write the ID as the multi-character literal 'uicv', but some compilers warn about those. Shifting the four characters into place gives the same value, which is what the description loader stores the custom-view name under. For the walk I use the indexed interface, getNbViews and getView(i). The recursion into nested containers stays the same, and so does the rule that only views with a non-empty name are recorded.

Other code needs the same treatment. The font glyph loop moves to indexed access and stops at the smaller of the view count and the character set. The option-menu wrapper tracks open state itself, because isPopupOpen goes away and the toolkit, following VSTGUI's order, clears its flag only after the post-popup listeners run. A test should check that the ID value matches 'uicv' and that views nested several containers deep are still found by name.